Changing the timeline row height in the Options dialog does nothing visible. The value is stored in the settings (TimelineGridY), but the timeline keeps drawing and hit-testing with its old row height. The pointer and drops land on the wrong rows, and a project saved afterwards records the old height. After OK is pressed, the confirmed row height should be the one the timeline draws with, the one pointer and drop handling use, and the one the project file stores from then on.

When Options is confirmed, the apply hook in InstallMainDialogs copies the scene grid and the maximum window sizes into the scene and then asks the graph to repaint. It never touches the timeline. TimelineGridY lands in the settings, but the painters that draw the timeline keep their old grid. The timeline object in the hooks, which pointer handling and drops consult, still reports the old GridYTimeLine. The project writer probably reads its timeline state from the same place, so saving also keeps the stale value.

I'll add a small entry point on TFormMain, SetTimelineRowHeight, and call it from that hook with s.TimelineGridY. It passes the height on through m_painters->SetTimelineGrid and requests a repaint. ApplyTimeline looks tempting to reuse, but it takes a whole timeline state (grid X, day size, visible start) meant for loading a project, and the dialog only owns the row height. I pass 0 for the X grid on the assumption that SetTimelineGrid treats a non-positive value as "leave unchanged". That needs a check; if it doesn't, the column width would be wiped.

The test should go through the real UI. Open NOptions, switch to the view page, type 31 into edtTimelineY, and click ButtonOk. Then check that the settings, form->GridYTimeLine() and the hooks' timeline GridYTimeLine all return 31. Finally, save the project, load it into a fresh scene with a host that records the gridY passed to ApplyTimeline, and confirm the file carries 31. That last step covers persistence, not just the screen.